The app still carries a fake operating-system version number. Startup sets it to 10 and passes it to the about box, the settings dialog and the shortcut card. Each one checks it against a threshold to decide about fading, translucency or the XP display box. On this platform the answer is always the same. We want that dead branching gone, so the behaviour is fixed and readable and the tests stop passing made-up version codes.

Right now StartupInfo holds osVersionCode, which defaults to 10. Its own comment says this platform has both features. CMainFrame passes `osVersionCode > 8` to ShortcutCard as `translucent`. It also passes the raw code to SettingsDialog, which hides `xpDisplay_` only above 9, and to AboutBox, which fades in only above 8. main() zeroes `display.xpDisplay` when the code is 10 or more. Since the value is always 10, every check takes the same branch. The other branches exist only for tests, which pass 8 or 9 to keep the XP box visible or skip the fade. I'll drop the field and the parameter from all three constructors. Their bodies will always fade, always set alpha 180, and always hide the XP box. main() will always zero `xpDisplay`.

The three call sites in CMainFrame lose the argument. The tests also need new calls. The language tests that passed 9 meant to check the XP box's text too, so that coverage goes away. The about box in those tests will now start its fade. I should check that they still pass when the opacity starts at 1/255. Tests should pin that the XP box is hidden, the card's alpha is 180, and alpha() reaches 255 after the fade.